The test support helpers do not build or run on Windows. They create the scratch directory with mkdtemp, set the data-directory variable with setenv, restore it with unsetenv, and end the directory path with a hard-coded forward slash. None of those calls exist in the Windows C runtime. The rest of the project is being ported to Windows, so the tests that rely on these helpers need to compile and behave the same there. Linux behaviour should stay exactly as it is.

Today TempDir builds a template under temp_directory_path, fills it through mkdtemp, and appends "/" so callers can join file names onto path_. ScopedDataDir saves whatever platform::kDataDirVariable held, overwrites it with setenv, and in its destructor either restores the old value or calls unsetenv. All of that is POSIX-only. I keep these bodies untouched for Linux and give Windows its own branches under _WIN32, which is the form the rest of the port already uses.

Windows has no mkdtemp. I will loop: name a candidate "quillmoor-test-" plus a number from std::random_device, and try std::filesystem::create_directory. That call returns false if the directory already exists, which gives me the same exclusive-creation guarantee. After a bounded number of attempts it throws runtime_error, just as the mkdtemp path does. The trailing separator comes from platform::kPathDelim rather than a literal "/", so callers get a native path. For the variable I use _putenv_s. With an empty value it removes the variable, so the destructor passes either the old value or "" when there was none. One edge case stays open: a variable that was set but empty before the test is treated as removed afterwards, and I accept that.

Callers change too. Tests that append "gone/" or use forward-slash paths should switch to kPathDelim or convert their paths. Probably the list-file tests need this, and perhaps others. The round-trip to check is that the directory exists and is removed afterwards, and that the variable is restored or removed when the scope ends.